When a counter has no peak yet, either because nothing has been polled or because the counter never moved, the graph and table views show a "peak at" time anyway. It is the time formatted from zero, the epoch, which looks like a real time. With no peak, the peak time should be blank, and every view should format the time the same way.

Today SelectedCounterStats fills peakAt by passing record.m_peakTime to PeakTimeText, which formats it with "%I:%M:%S %p". Nothing checks whether a peak exists. A record of zeros, as for "No Selection" or no choice, or a counter that has stayed flat, still gets a formatted clock time for m_peakTime 0. So the bogus time comes from formatting the field without any condition.

I'll add PeakAtText(const CRateRecord&). It returns an empty string when m_dwPeak is 0 and otherwise defers to PeakTimeText. Deciding from m_dwPeak is better than treating m_peakTime 0 as a sentinel, because a zero peak is exactly what "no peak" means. PeakTimeText stays the single format. The graph counter rows should call PeakAtText too, so the table and the dialog agree. Tests should pin that selection 0 and a never-moving counter give "", and that a real peak equals PeakTimeText of its time.